The logging library's public types, such as the wire message view, log records, byte and value types and the config accessors, sit in the global namespace. This pollutes client code and risks name clashes. They should live in the project's own namespaces, and every user in the transport, wire and test code should still build and behave the same.

Right now TxLogTransport::Impl::encode builds an unqualified TxLogMessageView from the text, level, pid, thread id, app name, timestamp, data format, data, log class, client id and message data. It then returns record.encode(std::move(buffer)). Other files are moving that view into kq::logwire, and LogRecord, LogBytes, LogValue, logConfig and startLoggingClient into kq::log. So the bare name here will stop resolving.

I'll spell out kq::logwire::TxLogMessageView at the construction site, just as TxLogMessageProtocol::encode does, rather than add a using-directive for the whole namespace. Explicit qualification keeps it obvious which names are wire types and which are log types. I'll also add a using-declaration for kq::log::LogRecord next to the existing one for QueuedMessage, since this file probably refers to LogRecord unqualified elsewhere; that needs a check. The field set and the encoding stay the same, so nothing on the wire changes. The existing encode and capture tests should pass unchanged, and a build of every translation unit is the real check for any missed qualifications.